Provenance recording is controlled through a separate, caller-owned pointer on the run state that sits apart from the output log it describes. Callers must wire a local object in and keep it alive, and the two can drift apart. The wanted outcome: each merge keeps its output records and their origins together, and callers only say whether provenance should be recorded.

Today RunState carries a RecordList OutputLog and a non-owned MergeProvenance pointer, and every caller wires them up its own way. This benchmark's Merge function makes a local MergeProvenance and sets state.Provenance to its address or to nullptr, depending on withProvenance. The explain command, the tests and the main form each do the same wiring, and the main form has to null the pointer again in its destructor. Nothing ties the records to their provenance, so keeping the two in step depends on every caller. I plan to give the run state a single owned output builder that holds both the records and their provenance. A caller then just turns recording on or off and reads the results back from that builder.

For the benchmark, that means calling setRecordProvenance(withProvenance) before the merge and then taking a const reference to state.Output.provenance() after timing stops. The bytes-per-record calculation stays behind withProvenance and the size() > 0 check. When recording is off, the provenance should stay empty, and I still need to confirm that the builder guarantees this. Every other user of OutputLog and Provenance has to move over too: the explain command, CollectLogSources in the main form, SaveDebugCopy and the merge code itself. The tests should check that, with recording on, provenance.size() equals records().size() after a written merge. They should also check that each traffic record's copied or left-out decision is the one the merge actually made.